When a worksheet file fails to load, the user gets two boxes. One says "Error reading file …" and names the file. The reader's own complaint, such as an XML parsing error or a note that the file is damaged, is logged and then pops up separately. The same happens with a damaged macro file. A single failure should give a single box that names the file and then says what the reader found wrong, with nothing left over in the log to show as a second box.

At present the document tests expect the reader to say what went wrong through the log. One test checks that the log is not empty after a bad or old worksheet fails. Another checks that the log contains "damaged" for an older worksheet cut inside its data. The message box carries only "Error reading file " plus the path. The program shows logged messages in a box of their own, so the user sees two boxes for one failure.

I want the loader to collect what the readers log while it reads and put that text into the error message, below the file line. The macro side should work this way too: the view collects the reader's output into `reason`, and `ShowMacroError` adds the reason after a blank line. I'll do the same for documents, so both failures are reported in one consistent shape. I could keep the log and drop the detail from the box, but that still leaves two boxes. Leaving the detail out entirely would hide why the file was refused. A reader that logs nothing should still give just the plain message. The document's own state must stay untouched as before: the Zoom value, the terms not converted twice, and no diagrams added.

The tests should pin this down. `MessageAnswer` should check both the "Error reading file " line and the reason: "XML parsing error" for bad.kvx, and "damaged" for old.kvx and for the cut older worksheet. The log should be empty each time. The loading path that builds the message still needs a look so it collects the log around the read in the same way.